The window title's search figures do not always belong to the search that the panel below the map reports. Today the caption shows figures for the search made at start. It probably also picks up the searches that Clear Walls or a bar move run quietly, so it can disagree with the panel's labels. Its wording, "reached in … µs", also reads as if the time were spent reaching squares. The caption should carry only the figures the panel reports: squares reached, search time and route length or "no route". It should carry nothing at start, so that the title and the labels never contradict each other.

The caption test checks only three rows: the start, a search with a route and a sealed search. For the start row it still expects the full caption with figures, so the search made at start counts as "the last search". The pattern it checks is "N squares reached in N µs, route N steps" or "no route", compared against squaresReached, the rounded searchtime and pathlength as they stand when the check runs. Nothing ties the caption to what Label1 and Label2 say. Nothing covers the toolbar's Go! action, and nothing covers commands that search without updating the panel.

The real requirement is narrower than "the last search". The title should repeat what the panel reports. At start the panel has reported nothing, so the title stays plain as "Pathfinding Algorithm - routeseer". Clear Walls and a bar move probably rerun the search for their own purposes, and the caption must not pick those figures up. My guess is that the caption is refreshed from whatever signal every search emits, and that is why the start search and these quiet searches leak into it. The fix belongs in the application: refresh the caption where the panel is refreshed, not on every search. The test should describe that contract instead of copying the window's internals. I also want the wording to read "N squares reached, search N µs" so the time is clearly the search's own.

For the test, I change the data column from a boolean to a command string. The rows are empty for the start, "Pathfind!", "Go!", a sealed "Pathfind!", and "Clear Walls" after a Pathfind!. The start row only compares the title with the plain string and returns. "Go!" triggers window->go, and every other command calls Command1_Click. Right after the search I record the squares reached, the search time rounded to microseconds and pathlength. Only after that does the Clear Walls row trigger Clearwalls. Then the caption must still show the recorded figures, not whatever globals Clear Walls left behind.

There is one edge case. If Clear Walls' own search gave the same figures, that row would pass whether or not the caption ignored it. So for that row I move finishpoint to {5, 45} before searching. With the finish there, the route with walls differs from the route Clear Walls finds on an empty map. For the sealed row, the route group captures nothing. An empty capture converts to 0, so the check becomes that figure 3 is 0 when sealed and the recorded length otherwise. When there is a route, Label2 must read "Path length: N" with the caption's own number, which ties the title to the panel directly.

The bar-move case is not covered here and still needs its own look, as does the main window's code for Go! and Clear Walls. The accessibility check stays in place: each label's accessible name must still equal its text, so screen readers read the labels unchanged.